The check that decides whether a block of crash-time memory is a null-terminated UTF-8 string is too lenient. It accepts byte sequences that only look like UTF-8: 5- and 6-byte forms, overlong encodings, surrogates and code points above U+10FFFF. When such bytes are accepted, they are written into the report as a JSON string, and strict JSON readers then reject the whole report. The check should accept only well-formed UTF-8.

Today plovercrashstring_isNullTerminatedUTF8String walks the bytes up to maxLength and decodes each multibyte sequence by lead-byte pattern alone. It accepts lead bytes for 2- to 6-byte sequences and checks only that each continuation byte has the 10xxxxxx shape. So it never rejects overlongs like C0 AF, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, or F8-led 5-byte forms. That is how stray stack bytes end up in a report as a "string" that strict readers refuse.

The file already has plovercrashstring_isValidUTF8 taking a pointer and a length, so I won't add more cases to the hand-rolled decoder. I'll reduce the loop to finding the terminator, while still rejecting control bytes below 0x20 other than tab, newline and carriage return. Then I pass the counted length to isValidUTF8. The return keeps the old meaning: a NUL must be found before maxLength, and the length must be at least minLength. It also requires the validity check to pass. I'm assuming isValidUTF8 itself rejects overlongs, surrogates, out-of-range values and 5/6-byte forms, and that needs a look. If it is as lenient as the old loop, nothing improves. A comment should say why strictness matters here.

The tests should pin each of these as false: a 5-byte F8 sequence, an overlong, a surrogate, and a value above U+10FFFF. The existing cases, a valid 4-byte emoji and a truncated C3 sequence, must keep passing.